The dictionary's entry table hashes each entry's upper-cased fields with a fixed, publicly computable mix. Anyone who knows it can build a document whose entries all land in the same few buckets, and then loading or reloading that dictionary slows to a crawl. We want entry placement to be unpredictable from outside, so the table stays fast on any input. Which entries count as equal must not change: matching stays case-insensitive on the word, origin and roots. Placement may differ between runs of the program but must stay consistent within one run.

Today `HashEntrada` starts from a constant and, for each of `Palabra`, `Origen` and `Raices`, folds in the upper-cased bytes eight at a time. Each step is an xor, a multiply by a fixed odd constant and a shift-xor. The trailing partial piece is xored with the field length shifted left by 56 to keep fields apart. Nothing secret goes in, so the whole function can be computed offline. Given that and the table size, someone can search for many distinct entries with the same hash, or the same bucket, and a document full of them turns every insert and lookup into a long chain walk. The length trick is also weaker than it looks: shifting by 56 keeps only the low eight bits of the size, so fields whose lengths differ by a multiple of 256 are separated only by the data bytes.

A better-mixing fixed function is not enough, because any unkeyed function can be reversed in the same way. What helps is a hash keyed with a per-process random value, where knowing the algorithm does not reveal where entries will land. I'll use SipHash-1-3, which is built for exactly this: short inputs, a 128-bit key, and only one round per block, so short dictionary fields stay cheap. I'll write it as a small class with a per-block step and a finalisation step. The class feeds the byte count into the last block, as SipHash specifies. The key lives in a function-local static that is filled once from `std::random_device`, combining two 32-bit draws per 64-bit half. Every hasher in the process therefore uses the same key, which is essential for a table's invariants. Using a function-local static also gives thread-safe one-time initialisation without extra code.

The message encoding changes at the same time, and it needs to be injective. For each field I first feed the full length as its own 64-bit block, then the upper-cased bytes eight at a time, with the last piece zero-padded. The length prefix tells where each field ends, so ("ab","c") and ("a","bc") produce different block sequences, and the padding can't be confused with data. Equality still runs through `Iguales`, which I'm not touching. The key only affects placement, never which entries compare equal.

Edge cases: an empty field contributes only its length block, so three empty fields still give a well-defined hash. Fields whose length is a multiple of eight produce no padded piece. Upper-casing still goes through `MayusculaAscii` before packing, so entries that differ only in ASCII case hash the same, which has to hold because `Iguales` treats them as equal. Every byte passes through `unsigned char` before widening, so high bytes don't sign-extend.

Outside the hash itself, I need `<random>`, and I should check that `<array>` and `<bit>` are available, since `std::rotl` comes from `<bit>` and that include is already there. Hash values now change from run to run. I still need to check whether anything persists these hashes, compares them across processes, or relies on the table's iteration order for output, such as tests with expected dump order. Any of those would have to change.

Tests should check the following. Two entries that are equal under `Iguales`, including ones that differ only in case, get the same hash within a run. Entries that differ only in how characters are split across fields get different hashes, for example ("ab","c","") against ("a","bc",""), and also fields with lengths that differ by 256. Also worth checking: a reference SipHash-1-3 vector with a fixed key, if the key can be injected in a test build, and that loading and looking up a large dictionary behaves exactly as before.